The menu bar owns everything about display sizes: the scale presets and their factors, the strings the settings file stores, the settings menu's items and result codes, and reading and saving the default size. To test that menu, a whole menu bar has to be built, so its builder and result handler are public, along with dialog fitting, undo/redo refresh and settings-button visibility. These are public only so tests can reach them. The settings menu should be testable on its own and the menu bar's public surface trimmed to what its owner uses. Behaviour must stay the same.

Today MenuBar declares the GuiScalePreset enum, getSizeFactor and scalePresetToSettingString, and the result codes firstDisplaySizeItemId and makeDefaultItemId. Behind these sit a table of five display sizes in the source file. The class holds a GuiSettings, a copy of ProductConfig and currentGuiScalePreset. setProductConfig initialises the settings from the config and reads the default preset from the stored scale string, falling back to percent100. createSettingsMenu builds the "Display Size" section, ticks the current size, and adds the Make Default item ticked from isAutoSaveEnabled. The display-size tests drive all of this through a MenuBarFixture and call menuBar.createSettingsMenu() and handleSettingsMenuResult directly. That is why those members are public.

The fix is to give the settings menu a class of its own, SettingsMenu. It owns the preset enum, the size table, the GuiSettings, the product config, the current preset and the two result codes. It has a create method that takes the look-and-feel to apply, and a handleResult that reports what happened as an Outcome: none, displaySizeChosen or makeDefaultToggled. MenuBar keeps a SettingsMenu member and keeps GuiScalePreset as an alias, so callers that name MenuBar::GuiScalePreset still compile. It forwards getCurrentGuiScalePreset, setCurrentGuiScalePreset and readDefaultGuiScalePreset. setProductConfig hands the config to the settings menu and then updates the settings button's visibility. MenuBar still owns showing the menu below the button and invoking onGuiScalePresetChanged, because showMenu, the button and the callback belong to the bar.

I could just make the settings methods private and befriend the test fixture. That would leave the display-size logic tangled with undo, presets and dialogs, and it would still need a full menu bar to test. A separate value-like class needs only a temporary home directory. The Outcome return lets MenuBar decide whether to fire its callback without re-checking result ranges itself.

With the settings logic moved out, I can narrow MenuBar. updateSettingsButtonVisibility, refreshUndoRedo, showSettingsMenu, handleSettingsMenuResult and fitDialogToEditor all become private. minimumDialogHeight leaves MenuBar. The fitting rule is described as DialogPlacement, and whatever holds that rule needs a look. Code outside MenuBar that called these members also needs a look; the editor probably uses only the forwarders and setOnGuiScalePresetChanged. getSizeFactor and scalePresetToSettingString now live on SettingsMenu, so any caller in the editor must switch to those.

Edge cases for result handling: result ids are contiguous from 920001, five sizes end at 920005, and Make Default is 920007. So 0 (menu dismissed), 920000, 920006 (the gap before the toggle) and 920008 must all yield none and change nothing. Choosing a size changes the current preset but must not touch Make Default or write a settings file. In the no-file case, neither the file nor its directory should appear after choosing a size. Toggling Make Default flips its tick and leaves the current preset alone.

The tests should build the menu directly on a ScopedTemporaryHome. They should walk one sequence of results, checking the outcome, the current preset and the Make Default tick after each step, and keep the existing menu-description expectations. The dialog-fitting test can no longer call fitDialogToEditor, so it should open the real Save dialog instead. It then checks that the dialog lies within the editor, is at least 175 pixels high and is centred on the editor within one pixel. The exact width and height cases move to wherever the placement rule itself is tested.